When a recording's header is cut off partway through a line, opening it currently fails with one of several generic exceptions that do not say which file or which line was bad. A truncated header should give a single error naming the file and the partial line, so users can see what is broken. The fuzz-style exerciser should flag anything else as a fault.

At present openAndExercise catches std::invalid_argument, std::out_of_range and std::runtime_error from reader.open() and only records that it threw. Any one of them counts as an acceptable failure, whatever its text. That is probably how parse errors from something like a bare stoi on "% geometry 1280x" leak out unwrapped. Since the reader is meant to report "Failed to read file header from: <path> (line \"...\": ...)", the harness should demand that form. I catch runtime_error and check with rfind(..., 0) that the message starts with that prefix for this path. If it does not, I set out.fault. Every other std::exception also becomes a fault, which now covers invalid_argument and out_of_range.

Both of those derive from logic_error, not runtime_error, so they land in the new catch-all fault branch. The reader itself still needs a look so that it wraps conversion failures into that one runtime_error. A test should cut the header at every byte and check that each throw carries the expected prefix and the cut line. It should also pin the exact message for a cut just after "% geometry 1280x", ending in "not a number".